The texts for opening a scan file still show in English even when a translated interface is in use. This covers the file dialog's title and the errors shown when the scan file cannot be opened, either because it is not a regular file or because the system refuses it. They should come out in the user's language, worded the same as the matching texts for comparing with an earlier scan file.

Today OpenScanFile1Click passes a fixed QStringLiteral title to ChooseScanFile. ReadScanFile builds its two exceptions by joining English pieces to ShownName(ScanFile_), plus either "Not a regular file" or strerror(errno). Since these are not tr() strings, translators never see them. The joined form also fixes the word order, which a language may need to change. The comparison path in the other form file is moving to tr("Cannot open the scan file %1: %2") with a translated "Not a regular file", so I will use the very same source texts. One catalogue entry then serves both paths.

Each message becomes a single tr() template filled with arg(). ShownName is UTF-8, so I wrap it with QString::fromUtf8. The strerror text is also wrapped with fromUtf8; it comes from the system and is not itself translated here. The exception still carries a std::string, so I convert back with toStdString(), which yields UTF-8. Problems that ImportScan returns stay untouched and are thrown as before. A test should check that a FIFO path and a missing file each give "Cannot open the scan file <name>: <reason>" with the right reason. It should also check that the dialog title goes through tr().